When the desk program is ending and someone starts it again, the new start is refused or just ends while the old copy is still shutting down. Exit can also hang on a login worker that is still waiting on the account service. A new start should not be turned away by a copy that is already going. Exit should not block for long on a slow login call. A worker that outlives the exit must not touch objects that have been torn down.

Today InitInstance stops the network service, waits for the server-list thread, and joins every login worker. Only after all that do the windows and globals go, and the single-instance lock stays held the whole time. A login call that hangs therefore holds the program open for an unbounded time. During that time a second start sees kSecond, sends a raise request to a copy that has no window any more, and ends. I want the lock given back first, so a second start can wait briefly and then run in place of the copy that is ending. The header exposes kTakeOverWaitMs for that wait. Login workers should be waited on for a few seconds at most.

Bounding the wait means a worker can outlive InitInstance. Its store access has to be cut under a mutex so the worker cannot write into a CCongfig that is gone. The worker would still post to a dead handle, which is harmless. It must also never run while static destructors do. So the app records workersOutlived_, and main calls _Exit after flushing instead of returning. PrepareUserFolders moves out into the user-store code, probably together with CopyField. Tests should cover three things: a stuck worker that gets cut off from its store, the take-over path when the first copy releases within the wait, and a refusal once the wait ends.